The handling of a received management frame is meant to let go of the sealed FT response and wipe the KCK kept for it once the frame is done. Today that only happens when handling reaches its normal end. Any early return, such as answering a retransmitted Assoc or Reassoc request from the cache, leaves both in place into the next frame. They should be let go on every way out of a frame's handling, so nothing from one frame's FT exchange carries over into later ones.

In dot11_auth_recv_mlme, the request_copy guard is built before the association branches. Its destructor copies a request still waiting for its answer into rx_pair[0] and clears rx_pair, so that cleanup runs on every return. The other per-frame cleanup, clearing auth->ft_resp_sta and calling dot11_auth_ft_kck_wipe, sits as plain statements at the bottom of the function. The early returns skip it. That includes the one taken when retransmit answers from sta->cached_assoc, and probably others further down. The sealed FT response pointer and the KCK then outlive the frame they belonged to.

Adding the same two calls before each early return would be fragile, because the next return someone adds would miss them. A scope guard already exists for exactly this "on every way out" job, so I fold both steps into its destructor. I rename it frame_end, since it no longer only copies a request, and widen its comment. I also fix the comment on retransmit that refers to the guard by name. The trailing statements at the end of the function then go away. In the destructor, the request copy runs first, then ft_resp_sta is cleared, then the KCK is wiped. The copy does not read either of them, so the order should not matter. I still need to check that nothing after the guard's construction reads ft_resp_sta or the KCK after the old explicit wipe point. Now they live until scope exit rather than until just after sta->frame is reset.

A test should send a Reassoc-Req that sets up an FT response, then send a retransmission that is answered from the cache. It should then assert that ft_resp_sta is null and the KCK is wiped after each call, on both the normal and the early-return path.